The enhanced decoder's quiet tests feed 24 hours of white noise and 24 hours of near-silence for every tone set. Across all the tone sets this makes the plain test run long, and the sanitizer build still checks two hours per case. The suite should still add up to about a day of each kind of quiet audio without any code. That means twelve hours per tone set in the plain build and less under AddressSanitizer. The test names and header comment should state the per-tone-set span.

Right now kNoiseHours is 24.0 in the plain build and 2.0 when __SANITIZE_ADDRESS__ is defined. Both EnhancedQuiet cases, NoCodeInADayOfWhiteNoise and NoCodeInADayOfNearSilence, pass kNoiseHours * 3600.0 seconds to FeedAudio for each parameterised mode. So each tone set gets a full day of each kind of audio, and the cost grows with the number of tone sets. What I want to guarantee is roughly a day of quiet audio in total, not a day per mode. I will set the plain value to 12.0 and the sanitizer value to 1.0. The comment above the #if will then say twelve hours per tone set, with one hour under the sanitizer. I'll keep the existing seeds (1000 + mode, 2000 + mode), so each case keeps its own fixed noise stream, now cut shorter.

The names have to change with the numbers. "InADay" would be wrong, so the cases become NoCodeInHalfADayOfWhiteNoisePerToneSet and NoCodeInHalfADayOfNearSilencePerToneSet. I'll also reword the file header about near-silence. Any filters or scripts that match the old test names probably need checking.

This goes together with a helper in the shared support code. It runs only the chosen decoder on whole buffers, and ScoreCalls will use it instead of DecodeMono6000With, so the call batches stop paying for the other decoder too. The tests still assert that no code appears. The only thing that changes is the length of audio per mode.